In the client edit dialog, typing several new phone numbers in a row does not work as expected. After entering one number and pressing Tab, the next number should go into the next row's number cell. Both numbers should then save with no warning messages. This should hold in both the single-currency sheet layout and the multi-currency grid layout, so users can add numbers quickly from the keyboard.

A user who adds a phone number in the client dialog and presses Tab should land on the number cell of the next new row. That way they can keep typing, and on OK every number should reach CltPhone with nothing said to the user. Today that flow probably goes wrong in at least one of the two layouts: the second number may land in the wrong cell, may be lost, or may raise a message. I still need to check the focus handling after Tab in both the sheet and the grid layout, since multiCurrency switches between them. The fix belongs in that focus handling, not in the save code. Saving one new number already works, as the nearby test using "(802) 555-0188 NIGHT LINE" shows.

To pin this down I will add a test with one data row per layout. It edits "Granite Ridge Stone Co." (CltID 3). It types the first number with typePhone, then types the second with clicks::typeKeys, tabs away, and clicks OkBtn. It then checks that f.said() is empty and that CltPhone holds the earlier numbers plus both new ones, in ID order. The final Tab commits the second row before OK.